Running `universality` a second time with the same `--output` prefix should pick up where an earlier, stopped run left off. It should not start over or get stuck on files that are already there. Each lattice–model pair can be left in one of three states: finished, missing, or partial (its JSON asks for more samples than its totals hold). A finished pair should be kept, a missing one rerun, and a partial one completed. The final table and per-pair totals should match, byte for byte, those from one uninterrupted run. If a pair's files were made with a different seed or different sizes, the command should refuse, name the file and the mismatch, leave everything untouched, and proceed only with `--force`. Long sweeps get interrupted, and redoing finished pairs wastes hours.

A `universality` run writes one `PREFIX-lattice-model` set of `.csv`, `.json` and `.totals` files per pair, plus a `PREFIX.md` and `PREFIX.json` table. What a rerun over an existing prefix does today needs a look. Probably it either recomputes every pair or stops on the existing files. Neither is what someone wants after stopping a long sweep partway. The `run` command can already resume from its own JSON, as the `resumable` fixture exercises, so the pieces for continuing a single pair probably exist. The missing part is `universality` deciding, pair by pair, what is already done.

So for each pair I want the command to look at what is on disk. If the files are absent, it runs the pair fresh. If the JSON's request asks for more than the totals contain, it resumes that pair the way `run` would. If the pair is complete, it keeps it. The table is then rebuilt from the pair totals. I prefer this over a blanket "prefix exists, refuse" rule, because that rule would force users to throw away finished work. I also prefer it over a blanket overwrite, which is the same waste done silently. A pair whose JSON was made with other settings is different: reusing it would mix incompatible data into the fit. In that case the command should fail with one clear message naming the file and the disagreement, in forms like "c-square-site.json was made with --seed 4, not 3" and "c-square-bond.json was made with --sizes 8,12,16,32, not 8,12,16,24". `--force` stays the escape hatch and means redo.

The test needs to cover several edge cases. An existing table should not matter, since it is derived output. One pair can be missing while the other is partial in the same prefix. A mismatch can show up on either pair and on either seed or sizes. A refusal must change nothing on disk, so a user who mistyped a prefix loses nothing.

The test should start from a reference sweep under prefix `u` with two pairs, square site and bond, seed 3, sizes 8,12,16,24 and 64 samples. Under prefix `c` it sets up each starting state. For the partial case it runs bond with `32@24` and then edits its JSON request to 64 samples, which mimics an interrupted run. It deletes the site pair for the missing case, and for the mismatch cases it writes both pairs with seed 4 or the bond pair with sizes ending at 32. When a refusal is expected, the test checks for exit code 1, exactly one error containing the expected text, and an unchanged file snapshot, then reruns with `--force`.

Every case must end with `c.md` equal to `u.md`, `c.json` equal to `u.json` apart from timing, and each pair's `.totals` byte-identical. That pins down that continuing is deterministic no matter where the stop happened. A table-driven test keeps all of these scenarios in one place.